Every UI test file carries its own copy of the same setup routine. Each copy writes a Quillmarsh.ini into a temporary directory, creates a "program" subfolder, and builds a TFolders pointing at both. There are at least seven such copies, differing only in what options text they write. When the data-folder layout changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared helper that all UI tests use to build their test data folder, with each test passing in only its own options text.

Right now the main window test file defines a local FoldersIn(dir, options) in its anonymous namespace. It opens dir.filePath("Quillmarsh.ini"), writes the options if the open succeeds, closes the file, creates a "program" subdirectory, and returns a TFolders. The first field is the temp path with a trailing slash and the second is the program folder path with a trailing slash. The account page, info window, customize dialog, parts list, password prompt and tray icon tests each have a near-identical body. Some take a const char*, some a std::string or QByteArray, and some take no options and hard-code them. The only real variation is the text that ends up in the ini file.

The cause is simply that nothing shared existed, so each new test file copied the routine. The fix is a small test-only header, TTestDataFolder.h, that exposes test::DataFolderIn(const QTemporaryDir&, const char* options) with the body unchanged. I put it in a test namespace so it can't clash with the per-file FoldersIn helpers that remain in some files.

In this file I delete the local FoldersIn and call test::DataFolderIn directly at each use: the position-restoring test, TabsPagesAndNames, WelcomeOnAFirstRun (both the first-run window and the one with accounts), ListFollowsTheTab, ColumnMenu, QuitSavesAfterTheRunningCheck and CloseWithoutTrayEnds. The account page tests also drop their copy and call the helper directly.

Other files prepend or append fixed text, or take no options at all. I could make the shared helper take a prefix and suffix, but that would only push per-file details into shared code. Instead those files keep a thin local FoldersIn that builds their string and forwards to test::DataFolderIn. That covers the info window, customize dialog, parts list, password prompt and tray icon tests. It keeps their call sites untouched and keeps the shared helper to one signature.

Some argument types need care. The position test builds a std::string and passes c_str(); that pointer has to stay valid for the whole call, which it does because the string lives in the enclosing scope. The info window wrapper passes c_str() of a temporary concatenation. That works only if DataFolderIn finishes reading the text before it returns, which it does since it writes the file right away. The password prompt wrapper concatenates QByteArrays. That result converts implicitly to const char* unless QT_NO_CAST_FROM_BYTEARRAY is defined, so I need to check the build flags. The QFile and QDir includes in each test now look unused in places. But OptionsFile and Read in other tests still use QFile, so I'll leave the includes alone rather than risk breaking something.

No new behavior needs testing; the existing suites are the check. They must build, and they must find the ini where TfrmPopMain expects it. Checks such as the Account_1.ids cache under dir.filePath and FirstRun with NumAccounts=0 still need to pass. The build files also need to put the header's directory on the include path for every UI test target.